The `tolma demo` command currently fills a registry using the data-entry login. Generating made-up persons and organisations is administrator work, so it should run under the administrator login. Two smaller problems come with it. A mistyped or unknown option should give a clear Russian error instead of Qt's default handling. The pairs file the command writes should honour the configured file-group access. The "no registry" check should also behave the same as in the other commands.

Right now runDemo calls parser.process and takes targetOf(parser) with the default login, which is the data editor. It then checks schema::registryExists itself and throws its own message, using describe() and pointing at «tolma init». Only after that does it call db::Database::open. The check command has an almost identical copy of this check with a slightly different message. I am moving both to schema::openRegistry from RegistryOpen.h, so the existence check and its wording live in one place and describe() can go from Target. I pass TargetLogin::Administrator explicitly and add a comment saying why.

Argument parsing switches to parseArguments. It still shows help for --help, but otherwise it turns bad options into a tolma::Error whose message names the first unknown option when there is one. optionsOf also sets options.pairsAccess from fileAccess(), so the pairs CSV gets the [DataSource] FileGroup permissions. DemoOptions therefore needs that field, and the generator probably has to apply it when it writes the file, which I still need to check. A test should pin three things. First, demo against a missing registry reports the shared message. Second, an unknown option yields the Russian error. Third, the written pairs file carries the configured access.